Ctrl-C does nothing during DOS character output or the keyboard-status call. Functions 02h, 09h and 0Bh should check for a pending break the way real DOS does. Otherwise a program that prints a long `$`-terminated string or polls for keys cannot be interrupted.

Right now case 0x02 writes DL straight to the console. Case 0x09 reads the string up to '$' with readUntil and hands the whole string to console.put in one call. Case 0x0B reports keyReady as AL 0xFF or not, without ever looking for a break. DOS checks for Ctrl-C on every cooked output and status call, and only direct console I/O (06h) and 07h skip it. So a user can't stop output from these functions. The interpreter now installs its own INT 23h entry, so the break needs a path to reach it.

I call checkBreak at the top of 02h and 0Bh. For 09h I walk the string and check before each character. That way a break in the middle of a long string stops the output there, rather than after the whole string has printed. This depends on console.put accepting a single byte, which I still need to confirm.

A test should queue Ctrl-C and then call each function to confirm INT 23h fires. It should also check that 09h stops partway through, and that 06h and 07h do not trigger a break.